The World's screen camera is built y-up, with its camera at (−width/2, −height/2), but rooms lay out y downward from the top-left. As a result, the mouse over the window's corners does not land on the view's corners. The camera should instead show the view's top-left corner at the window's top-left corner, with y growing downward.

Today an OrthoProjection from the constructor is y-up, with the camera at (−width/2, −height/2). The Screen builds its camera that way, so mouse_x and mouse_y come out flipped relative to how rooms are laid out. The GL test helper already works around this by hand: it builds a projection, clears y_up and calls set_size again. set_size picks the sign of the matrix's y scale and of the translation's y from y_up, but it leaves the positions alone. So a flipped camera still sits at the constructor's offset, not at the origin.

I'll add one named factory that builds the projection, flips y_up, recomputes the size and zeroes both position and position_other. Screen and GlWorld::camera will use it. I'm keeping the existing constructor unchanged so the current y-up callers and their tests keep their meaning. The unit test should pin down the matrix {2/320, 0, 0, −2/180}, the translation {−1, 1} and a position at the origin. With both positions set to (100, 50), it should check that screen_to_world maps window (0, 0) to (100, 50) and (640, 360) to (420, 230) for a 320×180 view in a 640×360 window. Setting both positions the same means the blend between them can't affect the result. An Input test should check the same corners through mouse_x and mouse_y.